FTP fetches through the proxy are never cached today. Every request for an ftp:// file goes back to the origin server, even when the same file was fetched a moment ago and has not changed. What is wanted is for files that anonymous users fetch, and whose size the listing shows, to be stored and served again. On revalidation, the stored copy should be served only when the listing's date still matches. A stale copy, or a path that has turned into a directory, must be dropped. This saves the repeated transfers and origin load.

Today protocol_ftp serves a request, and ftp_transfer reads the data connection block by block through protocol_ftp_read_callback. That callback only counts the bytes and spends the download allowance. Nothing is stored. The transfer may also splice bytes straight through without user space. That cannot feed a cache object, so while a new object is being filled the bytes must pass through user space and every block must reach the callback. The callback then appends each block to the object. A block with null data is only counted.

The request's object lives in conn->cache. CONN_CACHE_CREATED marks a new one, and the caller completes it rather than protocol_ftp. I'm leaving completion to the caller so cache finalisation stays in one place. A held object under CONN_REVALIDATING is checked against the listed date. If its stored Last-Modified equals the listing, the copy is served, following it if it is still being written. Otherwise it is invalidated, the statistics move from hit to refresh miss, and the file is fetched anew. Only anonymous users with a listed size create objects. Without a size we cannot know the copy is whole. A directory invalidates any held object, because a file copy no longer applies.

Edge cases: when a prefetch's object refuses a block, the callback returns -1, which fails the transfer. A partial transfer must not leave a servable object behind. The cache mutex is taken only inside the cache's own calls, never held across I/O. Tests should cover the following. A second fetch is a hit. A changed date causes a refetch. A file that became a directory drops its object. A short or failed transfer stores nothing. A buffered response still passes the response hooks.